Filling the roster table after a fetch is all-or-nothing today. The table model parses the service's answer, puts the rows in nick order, builds the status texts and resets itself in one step. Parsing and ordering a large roster is the costly part, and it has to happen inside the model, wherever the model lives. I want that preparation to be possible apart from the table, for example before the result reaches the UI, and the table only to take the finished rows. The observable fill must not change: one reset, the same status texts, the same nick order.

Right now `RosterModel::FillFromAnswer(std::string body)` does everything. It calls `ParseAnswer` on the body and arranges the rows with `NickOrder` against the model's own `locale_`. It builds the clan and server status texts, then wraps the row swap in `beginResetModel`/`endResetModel` and stores the texts. The comment there explains the ordering. The rows are ordered and the texts made before the reset, so a view sees either the old table or the new one, and a throw partway leaves the old table whole.

That ordering is also the problem. The parse and the sort are pure work on a `RosterAnswer` and need nothing from the model except a locale. Because they sit inside a member function, nobody can do them ahead of time or away from the object that views are bound to. Splitting that work out is what makes moving it elsewhere possible. The model then keeps only what must happen on its side: producing the texts and doing the reset.

I'll split it along that line. A free function takes the body and a `QLocale`, parses, arranges by nick order and returns the `RosterAnswer`. The model gets a member that takes an already-filled `RosterAnswer` by value, makes the two texts, resets and moves the rows in. I considered keeping `FillFromAnswer` as a convenience wrapper. It would just invite callers back onto the all-in-one path, though, so every caller should compose the two steps explicitly. The new function's declaration and comment belong in the model header, beside the class. That header then needs the parse header for `RosterAnswer`.

The edge cases are mostly about keeping behaviour identical. The locale used for ordering now comes from the caller, not from `locale_`. The tests should pass `model.locale()` so the order is exactly what the model would have chosen. That matters most in the test that fills a Russian and an American model from the same body and expects different first nicks. The fill benchmarks can pass `kRussian`, since their models are built with it. Failure atomicity still holds, and more simply. A parse failure now throws before the model is touched at all. Inside the new member the texts are still built before the reset, so the existing comment stays true once I drop the mention of ordering there.

Every caller has to change. That covers these model tests, the sort tests' `Fill` helper, the main window column-width test, the parametrised answer-fill test, the fuzz check, and the fill and sort benchmarks. The fetch path that calls the model probably needs the same treatment and still needs a look. One benchmark comment says the work is done "as LoadRoster does them". I'll reword it to refer to the fetch, so it doesn't tie the benchmark to a particular call site.

The tests here keep their assertions and only change how they fill. They must still pin down several things. A fill costs exactly one reset, with one about-to-reset, no row insertions, no layout change and one status-text announcement. Windows-1251 bytes decode per column, including a byte that maps to a control character. Other roles and out-of-range cells give nothing. Cells are selectable but not editable. Ordering follows the locale handed in. Reorder still moves persistent indexes and the selection with their rows, and it rejects a non-permutation without signals. Since `Show` now also accepts answers built by hand, these tests cannot tell whether nick order comes from the free function or from the reset.